In the cooperative form, pasting or dropping text into a value field (amounts, dates, postcodes, phone and fax numbers, years, the capital percentage) does not respect what the field accepts. A value copied as the field shows it, such as an amount with its thousands points, should go in whole, with the points taken out. Text that is no value of the field should be refused outright, with the field left as it was and the same message its exit check gives. The row dialogs already behave this way, and the form should match them so users get one consistent rule.

Today `ConectarEntrada` gives the amount fields a key filter, `solimportKeyPress`, and each field has an exit check (`dadesexertancExit`, `anyfExit`, `dadesactExit` and the others). A failed check goes through `RechazarCampo`, which shows the message, empties the field and hands focus back. Key filters decide one character at a time, so a paste or a drop probably gets past them. A value like "1.234,56", copied from an amount as the field displays it, would then go in as typed. The user only hears about it on leaving the field, and by then the check has wiped the text.

The edit control now takes a paste rule through `SetValorPegado`. The rule has two parts: an optional rewrite of the pasted text into what the user would have typed, and a message for text that is still no value. For amounts the rewrite is `ImporteTecleado`. It removes thousands points only when they are well formed: one to three digits in the first group and exactly three in each later group. Anything else comes back unchanged and falls to the field's own rules. The row dialogs already set up this same pair, so the form should reuse it rather than invent its own pasting logic.

I set this up as one table in `ConectarEntrada`. Each entry lists field names, a rewrite (empty, or `ImporteTecleado`) and a message. A loop then applies each entry to every field it names that `edit()` finds. The messages must be the ones each exit check uses for a text that is not a value at all. That gives 2020 for soldiaf, 2010 for the postcode, 2003 for the two phones, 2016 for fax, 2013 for the money amounts, 2024 for staff and exports (which also get the amount rewrite), and 2011 for the capital percentage. The message function receives the pasted text but ignores it. A small `MensajeCodigo` helper makes a lambda that captures the code literal, which is a static string and safe to capture by pointer.

The two year fields have messages with placeholders. To avoid copying that filling, I pull it out into `MensajeAnyoExercici`, which fills "#añoa" and "#añob" with `PrimerAnyoExercici` and `UltimoAnyoExercici`. `MensajeAnyoFundacion` fills "#año" with `UltimoAnyoFundacion` and a closing point. The exit checks then call these helpers with whatever code `vAnyoRango` or `vAnyoMaximo` returns, so what they show stays the same. The paste rule fixes the code at 2017 and 2019. A refused paste therefore always shows one chosen message, whereas the exit check may pick another depending on how the year fails. That is acceptable because a refused paste is the "not a year in range" case.

I also add a counter, `rechazos_`, that `RechazarCampo` increments. The idea is that the form, and probably its tests, can tell whether leaving a field ended in a rejection. That matters now that a refused paste should leave the field untouched without any rejection from the exit check. I still need to check where the member is declared and who reads it.

A test should run every paste route: Ctrl+V, Shift+Insert, the context menu, a drop, and probably the main window's paste commands if they reach this form. For each field group it should check three cases. A formatted amount should go in with its points removed. A malformed one, such as "1,234.56" or a negative sign, should be refused with 2013 and leave the field text unchanged. The capital field should refuse a trailing "%" with 2011. The year messages should show the actual years, both on paste and on exit, to confirm the refactor changed nothing. The test should also confirm that fields with no value rule still take any pasted text.